When the window opens, the first monitor's stored check record is treated as if it belonged to someone else, so its uptime figures can be lost or wrong from the start. Each monitor's record should stay with it: at load and whenever a monitor moves into the first place.

In followFirstMonitor, the first place's record is stored under an empty id. When the first monitor changes, the code builds a rename list and hands it to history_->renameMonitors. At load, firstMonitorId_ is still empty, so the list holds only the rename of the new first monitor's id onto the first place. But at load that record already is the first place's. The monitor's id for this run is fresh and names nothing in the record, so folding it onto the empty id can probably only replace or disturb the record that belongs there. That is why the shop's history can vanish before anything has moved.

I want to handle the empty case on its own. Remember the id, call tellHistoryMonitors (which probably lets the history know which monitors exist now), and return without any rename. The real move then always has two parts: the old first id takes the first place's record, and the new first monitor's record takes the first place. Both renames go in one list, so nothing is counted twice. A test should seed a record for the empty id and for "api", open with three monitors, and check that each uptime shows on the right row. It should then move api up, check that the figures swap, and after closing check that the checks and ok counts sit under the empty id and under the shop's new id.